Cross-thread posting to the UI thread currently lives inside the Qt toolkit, so the toolkit object both draws windows and serves receive-thread callbacks, and shutdown goes through `toolkit.Shutdown()`. Posting to the UI thread should become its own dependency that the application is given at startup and stops at exit. That way it can be swapped out in tests and its lifetime handled separately from the toolkit.

Today main builds a `QtToolkit` and hands it, together with the socket layer and config, to `CPemblorApp::InitInstance`. At exit it calls `toolkit.Shutdown()`, so that a receive thread that could not be waited for finds nothing to call into. `InitInstance` is taking a separate dispatcher argument of type `UiDispatcher&`, which it passes on to `CDeviceListDlg`. So main has to construct a Qt-backed dispatcher next to the toolkit and pass it in, and the shutdown has to move to the dispatcher. After this, the dispatcher is the thing the receive thread posts into. The comment above the shutdown call stays accurate, and its "toolkit" wording could stay as is.

I could keep `Shutdown` on the toolkit and let the toolkit own a dispatcher, but that keeps the two concerns tied together. A separate object lets tests pass an `EventLoop` instead. The setup-IP-many lambda still captures only the toolkit. The dispatcher has to outlive the app and the dialog, which is why it is declared before them and stopped after `InitInstance` returns. The other mains and the benches need the same edit. A test should check that calls posted from another thread run on the UI thread, with no allocation per post.